Several sources in the reader's table-of-contents and contents code, plus some headers, test helpers and the web player, do not match the project's current formatting style. Many lines run past the configured column limit, so the formatter reports differences and the code is harder to read and review side by side. Reformat these files so the formatter accepts them as they are. Nothing may change in behavior: signatures, logic and test expectations must stay exactly the same, and the only result should be wrapping and layout that matches the style settings.

Right now the `TOCModel` constructor, `buildTree`, `prepareContentsNode` and the insertion of moved entries in `collectAndGroupResources` all sit on lines longer than the formatter allows. The same problem shows up in the one-line accessors in the `TOCModel` header, in the forwarding overrides and `getResourceData` in the reader contents code, in the `LectoroWebPlayer` factory and constructor, and in the nested initializer in `threeChapterContents`. Those lines were probably wrapped under an older or wider limit, and the code has drifted away from the style settings now in force.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to wrap inconsistently and would fail the next formatter pass. I could shorten lines by pulling out locals or renaming parameters, but that is a real code change where a whitespace change is all that is needed, so I will not restructure anything. The output should match what the formatter produces, even where that looks unusual. For example, an inline getter such as `standardResourceArray()` that no longer fits becomes a multi-line body. Some argument lists go the other way: `node` and `addLink` become one continuation line after the opening parenthesis where they used to break mid-list.

A few cases need a closer look after formatting. In `getResourceData`, the chained assignment to `group.isExpanded` and `group.isCurrentChapter` now breaks before the second `=`, and I want to confirm that reads clearly and that the expression is unchanged. The nested braced initializer in `threeChapterContents` is easy to misread once its inner lists are rewrapped, so I will check that the tree it builds is identical. The declarations of `buildTree` and `prepareContentsNode` in the header and the source should still match, including parameter order and defaults.

No new test is needed because behavior does not change. What has to hold is that everything compiles, that the existing TOC and contents tests pass unmodified, and that running the formatter again on these files yields no further changes.